When soramika-03 finds no display, its message names the display it tried. That name comes straight from the environment, such as DISPLAY. A value holding escape sequences therefore reaches the terminal raw, where it can clear the screen or worse. The name should appear escaped, so the message shows the bytes instead of the terminal acting on them.

NoDisplayMessage takes the program name and a description of the display it tried, for example the X display followed by its quoted name and "(DISPLAY)". It writes them into the "no display to show the windows on" line as they are. The display name is whatever the user's environment holds, so control bytes such as ESC pass through to stderr unchanged. The other programs are getting the same treatment: unexpected arguments, refused value texts and record texts are all being shown escaped. So I want the display message to follow that same convention rather than have a rule of its own.

The test should pin down exact output. Given a name of ":" followed by ESC and "[2J", the message must begin with the whole expected line, with ESC spelled as \x1b and the closing "(DISPLAY).\n" intact. That proves the trailing newline is still real and not escaped. I check it with rfind at position 0, next to the existing message checks, so the Xvfb and renderer hints stay covered by their own expectations.